The Variables watch windows open at a default position and size every time, even though other windows remember where the user left them. Each Variables window, first and second separately, should reopen with the position and size saved in the desktop file for its own section.

Today the TVarWatch1 constructor creates the variables record, sets the title, shows or hides Panel3 and computes characters per line from Listbox1's width. It never consults the desktop file for geometry, so the window keeps whatever size Qt gives it. The fix is to read the saved placement right after the record exists, because the record's window_number decides the section name. Window 1 uses "VARIABLES" and any other number appends the number, so window 2 gets "VARIABLES2". I seed the placement from the widget's current geometry so missing keys fall back to the present values, and I force visible to false. Showing the window probably belongs to the caller, not to the constructor. Then I apply the placement.

The order matters. Placement has to be applied before set_characters_per_line reads Listbox1->width(), or the line width is computed from the default size. I should check that the code that saves placement on close writes to these same section names, and that read_window_placement's final false argument is right here. A test should confirm that window 1 and window 2 read different sections and that a missing section leaves the geometry unchanged.